The plugin's update check reads the server's version reply with a number reader that also accepts "inf", "nan" and hex forms. A captive portal page that begins with "Information" or "Nancy's" can then be taken as infinity or not-a-number instead of failing. The check should treat only a leading plain decimal number as an answer and report anything else as a failed check.

Right now onVersionReply calls readLeadingNumber on the body and treats any success as a version. There is a comment saying a value that is not a number passes none of the comparisons. That lets a NaN through silently, so a manual check neither reports failure nor says the plugin is up to date. "Information..." probably reads as infinity, which would look like a newer version. The server only ever answers with a decimal, so I want a stricter reader next to readLeadingNumber. It measures the decimal prefix itself: white space, an optional sign, digits with an optional point, and an optional exponent counted only when digits follow it. That prefix is then handed to readLeadingNumber, so the conversion stays the same one. This is simpler than filtering inf/nan/hex out after parsing. Because the prefix is cut off before it goes to the existing reader, "0x1A" becomes 0, "1e" stays 1 and "26infinity" stays 26. The version handler then switches to the new reader, and the comment about NaN goes.

The test has to pin both sides. Accepted cases: signs, a leading or trailing point, exponents with and without a sign, a dangling "e" or "e+", surrounding white space, a comma stopping the number, and leading zeros. Refused cases: empty or blank text, several inf/nan spellings including portal-like words, a lone sign or point, ".e5", "e5", ",5" and "- 5". In each refused case the value must stay untouched.